The main window, the suggestion windows and the About box reach back into the application through a process-wide accessor, and the main window reads the preferences through it as well. The selected books and unfound words sit in globals that outlive a run. So a window cannot be built or tested on its own, tests must reset hidden state between runs, and the dependencies are hard to follow. The application object should own the main window and give each window what it needs directly: preferences, book list and application name. No window should look the application up globally.

Today any code can ask `App::instance()` for the application object, which a file-level `theApp` pointer backs. The main window uses it to reach `prefs`, through a local `prefs()` helper in its anonymous namespace. The default `showAbout` hook uses it to read `AppType->ApplicationName` and falls back to an empty string when there is no app. The tests make the main window with `MainWindow::instance()` and then reach it through `MainWindow::existing()`. They put saved state into `Globals::seldict2` and `Globals::unfoundWord`. That global state is why `forgetRunState()` has to forget the selected books and unfound words as well as the menu bar.

I want the dependency to run one way. The application owns the main window and creates it lazily on the first call to `mainWindow()`, without opening it. Windows get what they need from a bundle the app builds, which I'll call `windowServices()`. The typed settings over `prefs` become a member, `settings`, so windows stop parsing preference keys themselves and the selected-book state lives there instead of in globals. I could keep the accessor and only add the new paths, but then windows could still reach back and the coupling would stay in place. So `instance()` goes, and the constructor only records that an app exists, to keep the one-at-a-time assertion. `showAbout` now takes the name as a parameter, so the hook needs nothing global. `AppTypeConst` moves under resources, which means windows can include it without pulling in the app.

`AppType` is now built in the constructor. The application display name and the `EIFolder`/`EIFolder2` paths are derived there, before the start-up runs, while the start-up still creates the folders. The suggestion windows get a bookList closure and a showMainWindow closure. bookList has to cope with no main window, or a window without an open database or books table, and in that case it leaves the lists as they were. showMainWindow must not create or show a window unless the start-up has finished and the app is not quitting. Iconizing moves to the app as well, through the Window menu's `iconizeRequested` signal, which avoids the menu needing the main window.

Other code needs updating too: every caller of `App::instance()` or `MainWindow::instance()`, the main window's constructor and the windows it opens (they now take services), the start-up task that fills the dictionary popup, and update checks from both the File menu and the daily schedule, which should share a single helper. The main window's includes of App, Globals and Menu can probably be removed, but I still need to check every window for indirect use.

The tests should call `app->mainWindow()` instead of the singleton and set saved state through `app->settings`. They should still check that a missing dictionary quits with exit code 1 and leaves the window hidden. They should also check that the popup is empty right after the start-up and filled only once events are processed, and that a later run restores the selected books and unfound words using only the settings.